Across the transaction window pages, the sunken, right-aligned value panels and the masked date fields are each built by hand, with the same few setup lines repeated in every page. The copies have already drifted: some set a width, some do not. These widgets should be built in one consistent way wherever they appear.

Today the shared header for the transaction pages only offers idDaLista and the total-with-caption helper. Because of that, each page creates its panels and date fields on its own. The items page has a private painel helper, the services page builds panValorISS inline without a minimum width, and the items, header, installments and history pages each create a CampoData, name it, and sometimes cap its width at 100 or 95. I will expose two helpers in the header: one for a named sunken panel and one for a named CampoData with a maximum width that defaults to 100. novoTotal then reuses the panel helper.

This header only needs a forward declaration of tarvelune::CampoData. The implementation file must include the masked fields header. One behaviour change needs checking. panValorISS now gets the minimum width of 90, and the history dates, which had no cap, get 120. Tests should pin down the object names, the frame and alignment, and each date field's maximum width.